The conversion between UTF-8 and UTF-16 is written out several times across the Windows code. One copy is in the system error text, one is in the output-file code, and one is in the path helper. Each copy handles edge cases a little differently. There should be one shared UTF-8/wide conversion that the whole program relies on, so that paths and message text behave the same everywhere.

Today `SystemErrorText` gets a wide buffer from `FormatMessageW` and turns it into UTF-8 with its own pair of `WideCharToMultiByte` calls. It sizes the string from the first call and leaves it empty when that call returns nothing. The output-file code has a private `Utf8ToWide`, and the platform layer has `WidePath`. A header also declares `WideFromUtf8`/`Utf8FromWide` on its own. I want the platform layer to own one pair, `WideFromUtf8` and `Utf8FromWide`. Each returns an empty result for empty or invalid input. Everything else should call that pair. Wrapping each local copy instead would keep the duplicated edge-case logic alive.

In this file that means including "platform/Platform.h" and replacing the inline block with `Utf8FromWide(std::wstring(pszSystem, dwLength))`. The `pszSystem && dwLength > 0` guard stays as it is. The converted text covers exactly `dwLength` characters, so the null terminator is left out, as before. Other users of `WidePath` or `Utf8ToWide` probably need a look. A test should check that a known error code produces the same non-empty UTF-8 text, and that non-ASCII text round-trips through the pair.